A headless run of the engine can step a game for a fixed number of frames and save a screenshot, but nothing tells us where the game actually stands at the end. The frame is still a plain black picture, so the screenshot says nothing, and script errors go unreported. I want a headless run to optionally leave a machine-readable snapshot of the game at exit: game state, wait, the current script and its line, and the variable banks and flags. I also want a `--debug` switch, or `TAVO_DEBUG=1`, that prints script errors to stderr. The game's start-up must run first, so the snapshot reflects a real game.

Today ParseCommandLine knows the headless, frames, input, screenshot, config-dir, screen-mode, help and version options. RunEngine turns the input and screenshot paths into absolute ones before changing into the game folder. It then runs frames until a quit is requested or the frame limit is reached, and at exit it may save a screenshot, returning status 1 if that fails. The engine never runs its start-up before the loop. Frame composition only clears the target. So a scripted run cannot be checked against anything meaningful, and there is no way to see what the interpreter did or why it stopped.

I'll add two options, `--dump-state FILE` and `--debug`, with new enum values after kVersion. The dump path goes through Absolute like the other output paths, because a relative path has to mean the place where the user started the program, not the game folder. Debugging turns on when the flag is given or when TAVO_DEBUG is exactly "1". I resolve that once, through SetScriptDebug, before anything runs, so errors during start-up are covered too. RunStartup goes right before the frame loop.

I'll build the dump in a separate DumpStateJson function declared in the header rather than inline in RunEngine. That way a test can fill gScript and gGamemain and check the text without starting the engine. The JSON is small and flat, so I write it by hand rather than bring in a library. Strings in gScript, the script name and the message text, are Shift-JIS, so they go through SjisToUtf8 first. JsonString then escapes only the quote, the backslash and bytes below 0x20, as \u00XX, and passes UTF-8 bytes through unchanged. The numeric banks have mixed element types. JsonNumbers therefore casts each value to long long, so byte-sized banks print as numbers, not characters. The F and E banks are bit sets, and an array of thousands of zeros would be useless to read or diff. JsonFlags lists only the indices whose bit is set, reading bit i as bit (i & 7) of byte i >> 3, low bit first. That bit order should be checked against how the interpreter stores flags. L is sized by kLStorage rather than a count constant; I should confirm that is the intended extent. Line is currentLine + 1, so it matches the editor-style numbers the error messages use.

At exit I first save the debug logs. Then I write the dump with WriteFileAtomic, so a reader never sees a half-written file. A failed write prints a message and sets status 1, the same way a failed screenshot does. The dump comes before the screenshot, and both are attempted either way.

Other pieces have to exist alongside this: SkipActive from the game-main unit for the SkipMode field, the new CommandLine fields, and the start-up unit that provides RunStartup and SaveDebugLogs. The usage text has to describe both options, including the env variable.

Tests should cover parsing of both options, with the dump path made absolute. They should check JSON escaping of quotes, backslashes and control bytes; a flag bank with a few bits set producing exactly those indices in ascending order; an empty flag bank giving an empty list; Line being one more than the stored zero-based line; the dump being valid JSON; and an unwritable dump path giving exit status 1. TAVO_DEBUG set to something other than "1" should not turn debugging on.